Two benchmark receiver programs each carry their own copy of the SIGUSR1/SIGTERM/SIGINT flags, the handler setup and a monotonic clock helper. The copies can drift apart. The receivers should share one definition, with the same signal behaviour and timing as today.

Each receiver currently defines file-static sender_done and stop_now flags as volatile sig_atomic_t, plus a now_seconds helper based on CLOCK_MONOTONIC. Each then installs three lambda handlers in main: SIGUSR1 sets sender_done, and SIGTERM and SIGINT set stop_now. The code is identical in both files. Both already include the shared receiver header, which holds ReceiverOptions and open_receivers, so that header is the natural home for it. Making each program's code a macro, or giving each its own helper header, would keep more files to maintain for no gain.

In the header I plan C++17 inline variables and inline functions, so each program gets one definition even if several translation units include the header. The header then needs <csignal> and <ctime>. After the move, each main calls catch_receiver_signals() in the same place where it used to install the handlers. A test should check that SIGUSR1 still lets the receiver drain what is in flight, and that SIGTERM and SIGINT still stop it at once.